The product label kept in the archive comment is sometimes reported as missing or read back wrong. This happens when the archive has a ZIP64 end record, and when the comment sits beyond the ZIP library's 64 KiB search. The label should always be read back whole, wherever the end records stand, including behind a prefix such as a shell stub.

Today `archive_comment` takes the raw `unzFile` and asks the ZIP library through `unzGetGlobalInfo64` and `unzGetGlobalComment`. Behind a ZIP64 end record the library reads the comment from the wrong place. For comments long enough that the end record falls outside its 64 KiB backward search, it reads nothing at all. Our own `read_end` already finds the end record reliably and knows `record_position`, and it reads the comment length at offset 20 of the record. It just doesn't keep that length. So I'll store it as `comment_length` in `CentralDirectoryEnd`. I'll have `archive_comment` take the `ZipReader`, and read the comment bytes with `read_at` from the source at `record_position + kEndRecordSize`. That skips the library entirely. It also fixes the prefix case, because `record_position` is relative to the source.

An empty comment returns an empty string. If `read_at` fails, for example because the comment runs past the end of the source, that also gives an empty string. Both callers, the one printing the label and the one reading distributable info, must switch from passing `zip.handle()` to passing `zip`. The tests should cover a short UTF-8 label, a label behind a prefix, a ZIP64 end record with and without a large prefix, a 65,535-byte comment, and no comment at all. I'll also add a 65,514-byte comment row to the existing extraction test, so that extraction is checked there too.